Unsaved work is not reliably kept for recovery today. A page is only written to the recovery journal after a pause in typing, so someone typing steadily can go a long time with nothing saved. On a big page, typing while a copy is under way cancels that copy. Quitting the program any way other than the user dropping the changes can lose what was typed: a plain quit, a handled SIGTERM or SIGHUP, or the session ending while the close question is still open. A document whose file was deleted on disk is not protected either. When the journal cannot write at all, nobody is told.

The wanted behaviour has several parts. The entry should lag typing by about a second at most, however steady the keys. Typing during a copy should only delay the entry. Every quit that is not an explicit discard should leave the entry for the next start to offer. A document whose file vanished should be journaled. If the journal cannot write, the user should see one message starting "Unsaved work is not being protected: ", and a note in the status bar. The journal should keep trying, drop the note once an entry is written, and keep the entry as this run's own.

Today DocumentJournaler restarts `m_pause` on every `textChanged`, and only `pauseOver` starts a copy. Steady typing faster than PauseMs therefore never reaches the journal. `textChanged` also sets `m_copied = -1`, which throws away a sliced copy in progress. On a document bigger than a few slices, every keystroke restarts the copy from zero, so an entry may never land. The existing `SlicedCopyOfABigDocumentIsWhole` test even asserts that a change ends the copy. I am reversing that expectation: a change delays the entry, it never cancels it.

For the cadence, making the pause shorter only narrows the gap; it never closes it. Instead I add a second single-shot timer, `m_deadline`, set to MaxDelayMs. It starts on the first change since the last entry and is not restarted by later changes. The pause timer and the deadline both lead to one `due` slot. If a copy is already running, `due` leaves it alone, because that copy takes in every change up to its end. If the document is no longer Modified, `due` stops both timers and removes the entry. To keep a running copy valid, I listen to SCN_MODIFIED. Text before an edit's position is unchanged, so on any insert or delete I clamp `m_copied` down to that position. The copy then resumes from there rather than from zero. `startCopy` reserves some headroom so that growth during the copy does not move the buffer.

Quitting is the other hole. The destructor removes the entry, and the destructor cannot tell a deliberate discard from a quit, a signal or a session ending. I move the removal to two explicit moments: `documentSaved`, and a close the user accepted after the unsaved-changes question (`closeAccepted`). The destructor becomes default. A document whose file disappears is Modified but has had no text change, so I also feed `DiskWatch::fileGone` into `textChanged` to arm the timers.

Several edge cases need covering. A quit can come before any window is shown. `QCoreApplication::exit` can run with windows up. A signal handler can keep the unsaved work and then exit. The session manager can send Quit, and the program can be ended while the close question is up and gets no answer. In that last case the prompt returns NoButton and the entry must still survive. The journal-failure part probably needs work in the journal's write path and in the main form, for the once-only message, the status-bar label and the retries. I still need to look at how failures surface there today. Its cases are a root that is a file, a folder replaced by a file, and the whole journal deleted.

The tests should pin each of these. For the quit routes, I run the event loop with a five-second watchdog, then do what the program does afterwards (EndRecovery, then tear down the form). I count the questions asked, then check that a fresh journal claims exactly one entry containing "typed just now". For cadence, a key every 40 ms for 2.5 seconds, in the middle of both a small page and one of three slices plus seven bytes. The entry on disk should miss no more than about one and a half seconds' worth of keys. For a deleted file, after one notice and MaxDelayMs plus a margin, the entry should hold the file's old text.

For journal failure, I expect one message and a visible note. Further failed tries should bring no second message. After the blocker is removed, the note should clear and the entry should read "precious work". Another journal instance on the same root must not claim that entry as left over from a dead run.